The test helpers for COM-style ref counting and folder-call recording carry stray blank lines inside class bodies. They also have a long comment on FolderCall that lists every operation name. Tidy this up so the helpers read compactly and the comment stays correct as operations change.

Today Counted has blank lines separating its public accessor from the protected section and the protected section from the private members. CountingFolder has one after its static Make factory. The comment above FolderCall lists each operation string the recorder uses ("Reserve", "Read", "Write", "CreateFolder", "WriteValue", "ReadValue", "OpenFolder") and says size is the byte count for Reserve. That list has to be kept in step by hand whenever CountingFolder learns a new call, and it probably drifts.

I'll replace it with a one-line description of what a FolderCall records: the operation's name, the folder ("" for the root), the key and a byte count. I'll also drop the blank lines inside the class bodies. None of this changes behaviour. The fields, the m_RefCount atomic and the Make factory stay as they are. Existing tests that check recorded calls should pass unchanged. No new test is needed, only a rebuild.